Publishing a finished capture fails with an export error on file systems that don't support hard links, even though the recording itself completed fine. The finished file should still reach its destination there, and it must never overwrite a file that already exists at that path.

Right now MediaWriter::publish checks the temporary file with lstat. It must be a regular file larger than 44 bytes. It then calls ::link from the temporary path to request.destination and unlinks the temporary file. Using link is deliberate because it fails instead of replacing an existing destination. The catch is that any link error counts as CaptureFailure::exportFailed, including the one a volume without hard links returns. On such volumes every capture is lost at the last step.

A plain rename fallback here would quietly replace an existing file, so the no-replace guarantee has to be kept. I'm moving that logic into a publishWithoutReplacing helper in capture/media/publication.h. It tries the hard link and, only where the file system has none, falls back to a rename that refuses to overwrite. The helper also owns removing the temporary file, and publish just maps a false result to exportFailed. The header comment on publish needs updating to mention the rename path. Tests should pin down three cases: an existing destination is left untouched and publish fails, a normal link succeeds and the temporary file is gone, and the fallback path leaves no stray temporary file.